The SMPP session sets socket options itself with raw POSIX calls and headers, while other connection code does the same in its own way. Socket handling should live in one shared place, so that session code reads simply and stays free of platform headers.

Right now SmppSession::Connected pulls in the netinet and sys/socket headers just to call setsockopt twice. It calls it once for SO_RCVBUF with kReceiveBuffer, and once for TCP_NODELAY when the "SMPPNoDelay" main setting is true. Both return values are cast to void. The same kind of low-level code is spread across session_loop as well, for example its local BindLocal helper. A shared socket layer in platform/net.h gathers these calls. For SMPP I can use net::SetReceiveBuffer and net::SetNoDelay. The connect hook then needs only that one header, and the behaviour stays as it is.

Failures are still ignored. That matches today's code, and the header declares these setters void, so they report nothing. The setting check with its false default stays in the session, because the net layer logs and reads no config. A test should check that the receive buffer is always set, and that nodelay is set only when SMPPNoDelay is on.